The helper that folds a file's stat fields (device, inode, size, modification and change times) into a directory fingerprint is clumsy: every field needs its own cast into a local array, and the whole array is hashed as raw memory. I want it simpler to read and to extend, with fingerprints byte-for-byte unchanged so any already recorded probably still match.

Today AddFileState builds a const array of seven std::int64_t values, each field cast by hand, then reinterpret_casts the array and hands all of it to hash.add in one call. Since the elements are all std::int64_t, the array is contiguous with no padding. So hashing each value one after another in the same order should feed the same bytes, assuming Sha256::add streams its input, which I still need to confirm. I'd rather use a small lambda that widens any value to std::int64_t and hashes its eight bytes. Each field is then one short call, the type is deduced, and adding a field cannot leave a length or order mismatch.

The order must stay device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds. Unsigned fields like st_ino still go through the same static_cast, so large values wrap as before. A test should pin a known stat to a fixed digest, or match the old array form's output, and check that a change in size or either timestamp changes the fingerprint.